Loading the string table runs two separate path queries over the document, one for the `/NewDataSet/Language` entries and one for the `/NewDataSet/Table` rows. Each query goes through the DOM's query machinery and makes its own pass over the root's children.

The loader should find both kinds of entries in a single pass over the children of the `NewDataSet` root element. It must still behave exactly as the queries do:

- Only elements count.
- All languages are read before any text row.
- Each kind is taken in document order.
- The returned count is the number of `Table` rows.
- A document whose root is not `NewDataSet` yields nothing.

`ParseStringTable` first calls `ParseLanguages`. That function uses `SelectNodes` with "/NewDataSet/Language", reads `LANG_ID`, `Name` and `EnglishName` from each match, and fills `LanguageTable`. Then `ParseStringTable` makes a second `SelectNodes` call with "/NewDataSet/Table". It hands each row to `ParseTextRow` and counts the rows it could fetch. `SelectNodes` returns NULL with a length of 0 when the DOM fails, so any failure simply yields no rows.

I want to drop the query dependency and walk the document once. The path queries are simple: direct children of the root, matched by name. A plain walk expresses them directly.

To match what a path query selects, the walk must visit element children only. `ForEachChild` today visits every child node and matches on `nodeName`. A processing instruction reports its target as its name, so one named "Language" or "Table" would be picked up, and a query would not pick it up. I give `ForEachChild` a choice between all children and elements only. In the elements-only mode it checks `get_nodeType` against `NODE_ELEMENT` and skips the child when the type is not an element or the call fails.

The root check comes first. If `get_documentElement` fails, the root is missing, its name cannot be read, or the name is not exactly "NewDataSet", I return 0. That matches an absolute path selecting nothing.

The tempting shortcut is to dispatch each child as it is met: parse a `Language` or a `Table` on the spot. But `Table` elements can come before `Language` elements in the file. The old code always filled `LanguageTable` completely before any text row was parsed, and `ParseTextRow` probably relies on that. So I collect the `Language` and `Table` children into two vectors of `CComPtr<IXMLDOMNode>` during the one walk. Then I parse all languages, then all rows, each list in document order. That keeps the old ordering without a second walk. The per-language body becomes `ParseLanguage`, taking a single node. It uses elements-only children too, so its first-of-each-name rule counts elements only. That replaces the comment's old claim that only elements have those names. `ParseTextRow` passes `Children::All` and keeps its current behaviour; I am not changing text rows here. `SelectNodes` has no remaining callers and goes away, and `<vector>` is needed.

On the count: it was the number of rows successfully fetched from the list and parsed. Now it is `rows.size()`, where a child whose item, type or name cannot be read is never collected. The meaning is the same: rows handed to `ParseTextRow`. Other callers of `ParseStringTable` still need a look to confirm the return value is only used as a row count.

A test should pin down the following:

- Interleaved `Table` and `Language` elements still produce rows that see every language.
- Rows and languages are each processed in document order.
- A processing instruction named "Language" or "Table" under the root is ignored, as is one named "LANG_ID" inside a `Language`.
- A `Language` or `Table` element nested deeper than the root's direct children is not picked up.
- A document whose root is named differently returns 0 and loads nothing.
- The return value equals the number of `Table` elements under `NewDataSet`.